The worker that runs an upload, download or search decides its outcome in scattered, hand-written steps. Wherever a run ends with a message of its own, the code shows the line and then separately remembers to mark it as shown, and sometimes to set whether the run finished and to stop the worker. Forgetting one step gives a doubled or missing closing line, or a wrong row state. Each way of ending a run should show its one closing line and record the run's end consistently, so the run's end never adds a second line.

Today the run's end is tracked in loose members, `reported_` and `complete_`, and every path that ends with a message of its own repeats the same ritual. `RetryPause` shows the "times tried to" line and then sets `reported_ = true`. The search branches of `DownloadRun` show "Searching for alternate URLs finished. Found N results" and then set both `reported_` and `complete_ = false`. The give-up branch of `DownloadRun` calls `ReportStatus`, then `Terminate()`, then sets `reported_`. `SearchRun` clears `complete_` at its start and sets both flags at the end. Nothing ties showing the closing line to recording that it was shown, so a new exit path can easily show a line and forget the flag. The run's end would then add its own line on top.

I plan to group the end-of-run facts into one record, `end_`, with `statusShown` and `complete`. I also add two helpers beside `ReportStatus`. `Conclude(text, error)` shows a line and marks it as the closing one. `Abandon(text)` concludes with an error and then calls `Terminate()`. The order inside `Abandon` differs from the old give-up path: the flag is now set before `Terminate()` rather than after. I expect that is harmless because the end of the run reads the flag later, but it is worth a look. I could instead make `ReportStatus` take a "final" argument, but most calls are progress lines, and a named helper makes each closing line easy to find.

Some places still set `end_.statusShown` directly, on purpose. In `UploadRun`, the give-up path emits its lines through `ReportCheckFailure`, not through one status line. In `DownloadRun`, after `VerifySize`, the flag is set only when the run was not terminated. `UploadAttempt` clears it at the start of each attempt. These keep their conditions; only the member name changes. The first search branch of `DownloadRun` needs care. It builds the line once, concludes with it when `DownloadAfterSearch()` is false, and otherwise shows it as an ordinary progress line before carrying on to download, so that path must not mark the line as closing.

In `SearchRun` I drop the initial `complete_ = false`. That is correct only if `end_` starts each run with `complete` false, which probably comes from how the record is initialised. I need to check that, along with what `Start` and `Execute` do with it. The old `complete_ = false` in the only-search exits also goes away. `Conclude` does not touch `complete`, so those exits rely on that same default. `SearchRun` still sets `end_.complete = true` after concluding.

Along the way, `timeoutSecs_` moves into a request state as `request_.timeoutSecs`, to match the sessions reaching the worker through `SessionHost`. `Settled` is renamed `Settle`, and its declaration and other callers have to follow. `ReportStatus` no longer keeps `statusText_` and `statusError_`, so any reader of those needs a look. The header has to declare `Conclude` and `Abandon`, and the download helpers in the other source file switch to the new members too.

Tests should pin down the following. When retries run out, exactly one closing line appears, with the upload or download wording, and the end of the run adds nothing. An only-search task without download-after-search ends with the "Found N results" line and complete false. A search with download-after-search shows that line but goes on to download. `SearchRun` ends with complete true and the line marked as shown. The abandon path shows its error, terminates the worker, and is not followed by a second message.